The source files across the platform UI layer and the app shell are not formatted consistently. Include blocks are not in alphabetical order: "platform/Product.h" sits above "platform/NotificationCenter.h", and <QApplication> comes after <QScreen>. Long initializers break after the "=" instead of before it. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists have no inner padding. We want a single, mechanical formatting style applied everywhere, so that reviews show real changes instead of whitespace noise. Behavior must not change.

In the device file, the include groups are not sorted. Product.h comes before NotificationCenter.h, and QApplication is wedged between QScreen and QSysInfo. The two notification-name constants, OrientationDidChangeNotification and StatusBarDidChangeNotification, break the line after "=". The device model table in models() writes its nested braces tightly, as in {"tablet", ...}. Window, Application and KivoAppDelegate have the same include-order issue. There are also parenthesis-aligned continuations and overlong single-line initializers. The cause is that nothing enforces one style, so each edit follows whoever touched it last.

I want a formatter-driven result rather than hand edits. That means consistent rules applied to every file: includes sorted within each block, the binary "=" placed at the start of the continuation line, a fixed four-space continuation indent instead of alignment to the parenthesis, and spaces inside braced lists. Fixing only the device file by hand would just leave the inconsistency elsewhere and drift again. So these other files move together. Any further files this pass touches probably need a look too.

The main edge case is include reordering. Sorting only stays harmless if no header depends on an earlier one having been included first. I'd confirm that Device.h, Product.h and NotificationCenter.h are self-contained. Adjacent string literals that get split across lines must still concatenate to the same text. The model table has to keep the same entries, in the same order, with the same numbers and identifiers such as "iPad7,5" and "iPhone11,6", since only spacing changes. There is nothing behavioral to test. The check is a clean build, plus ideally a formatting check in CI so the style is pinned from here on.